When a cached compressed entry is read back, its block lands wherever the caller's buffer happens to place it, so the block usually does not start on a cache-line boundary. The cipher that later encrypts that block in place runs fastest on cache-line-aligned data. Cache hits should hand back entries whose block begins on a 64-byte boundary.

Right now CompressionCache::Get passes the caller's buffer callback straight to store_->Get, sized by CacheEntry::MaxSize(rawSize). The store writes the entry at the start of the span it gets back. The block sits CacheEntry::HeaderSize bytes into the entry, so its address depends on where the caller's allocation starts. That address is almost never a multiple of 64. I don't want every caller to change how it allocates, and the store shouldn't need to know what the block is used for. So I'll wrap the callback inside Get. The wrapper asks for size plus 64 bytes, computes where the block would land (data plus HeaderSize), and returns a size-long subspan shifted forward so that block address is 64-aligned.

The outer modulo makes the offset zero when the block is already aligned, and it is always below 64, so the subspan fits inside the enlarged room. Callers that use the buffer afterwards probably need a look. The entry no longer starts at the front of what they allocated, so anything that assumed offset zero must take the location from what the store reports. A test should build a deliberately misaligned buffer, do a hit, and check that the block address modulo 64 is zero and that the decoded bytes still match.